Settings writes (capture region, transport, hot key) currently run synchronously on the caller, and nothing ensures they reach the defaults store in the order they were asked for. Rapid transport switches, for example, could be stored out of order. Writes should be asynchronous, stored strictly in request order, and awaitable by callers and tests.

Right now CaptureController::persistRegion calls RegionStore::persistRegion directly against services_.defaults, catches any std::exception and logs it. FolderController::chooseTransport is a plain void function, and the tests call changeCaptureHotkey and chooseTransport without awaiting. I want settings writes off the caller's thread. Handing them to the shared worker pool would let two writes land in the wrong order, even though DefaultsStore guards itself with a mutex. So I am adding SerialSettings. It wraps the shared store in the SettingsWriting port, and its write() runs each change on a single SerialExecutor, so writes are stored in the order they were requested. This follows the same pattern as SerialWatcher.

Callers now have to co_await, and they must check the QPointer again afterwards because the model may have gone away in the meantime. Write failures probably come back through tryWrite as a failure, not as an exception. Tests must await the returned tasks. One test should start several transport switches before awaiting any of them, then check that the reconcile generation and the watcher calls follow the order in which the switches were requested.